When the two halves of a RAID1 pair have each been degraded and written on their own, the tool still treats them as one set. Comparing their record stamps, it may pick one half as the newer, and equal stamps do not stop this either. Neither half then holds all the newest data, so a copy in either direction loses writes. Such a pair should be shown as two separate disks, with no set and no newer half.

Today read_raid_combined_info counts the rebuild marks, and when there are not exactly one and the mode is RAID1, it compares the two record stamps to choose an order. mark_incomplete_copies reads the rebuild notes but only decides incomplete_copy, copy_source_serial and superseded for each disk. Nothing records that both halves went on alone. Two halves that were each degraded therefore look like a set with one newer half, or like a clean set when their stamps happen to match. A later rebuild or degrade would then overwrite one side's writes.

raid_degrade will also store the pair's stamp from before the degrade alongside the note. With that, I can ask rebuild_notes::diverged in both directions, using each disk's serial, its partner's serial and the partner's current stamp. This only makes sense when both disks are present and both are in RAID1 mode. I set the answer on both disks, so read_raid_combined_info can check it before it compares stamps. When there are no marks and the pair has diverged, raid_configured becomes false and both raid1_role values become 2. A pair that is mid-rebuild, with one mark, keeps its current handling. A test should degrade each half alone, reinsert both and confirm that neither becomes role 1 and no set is configured. It should also cover the case where the stamps are equal.